The command-line `generate` command always prints "knih" and "autorů" whatever the counts are, so "3 autorů" comes out as wrong Czech. The summary line should match each number with the right Czech plural form, and a test should pin down the exact output.

Right now GenerateCommand::execute writes "Vytvořeno: N knih, M autorů." with the nouns fixed. For 3 writers that reads "3 autorů" when it should be "3 autoři". The same fixed-plural problem probably shows up in other messages, such as the header-size problem and the export column limit. So rather than putting an if-chain into this one command, I'd rather have one shared Czech plural helper that forms the number and noun together, for books, authors, bytes and items. Each message then gets its form from the same rules.

The existing CLI test, infoDescribesTheBase, only checks the exit code of `generate`. I'll keep the run result and also compare the whole output with "Vytvořeno: 40 knih, 3 autoři.\n". That covers both the many-form (40) and the few-form (3) in one line. The edge cases 0, 1, 2–4, 5 and 21/22 belong in the helper's own data-driven tests rather than here.